The article list can only be narrowed by the status, importance, source-type and publisher choices and the two checkboxes. There is no way to find an article by words in its title, summary or memo. I want a search field in the filter bar that narrows the list as I type. Ctrl+F (the platform Find key) should jump to it, and Escape should clear it. The detail pane should highlight the searched words as well as the hit keywords. Without this, finding a past article means scrolling through the whole list.

At the moment ArticleList::reload refreshes the publisher choices and calls model_->load(current_filters()) directly. It then refreshes the counts. current_filters builds db::ArticleFilters from the combo boxes and the hide-low checkbox, then sets open_only separately. I plan to add a QLineEdit to the filter bar and add its trimmed text as a further ArticleFilters field after hide_low. The store side that matches the text still needs a look. I'll also add a single-shot QTimer so typing doesn't reload on every key. Reusing reload() for both the timer and the Escape shortcut keeps the refresh path in one place. Escape stops the pending timer so the list doesn't reload twice.

The detail pane has to know which words to mark. Rather than querying the field, I'll keep applied_search_ and route the reload through a new load_rows(). It loads the model and emits search_applied only when the trimmed text differs from the last applied one. That way the pane's marks follow what the rows were actually loaded with, not half-typed text. It also means whitespace-only edits don't fire the signal. MainWindow connects search_applied to DetailPane::set_search_text, and applied_search() exposes the value for tests.

A test should cover these points. The reload waits for the delay. Escape clears the field and reloads at once. Trimmed text reaches the filters. search_applied fires only when the applied text actually changes.